When the same path is open more than once on the drive, each open keeps its own copy of the content. Writes through one open are not seen by reads through another, and each commit replaces the others' work. Several other problems need fixing too. Private block copies that are no longer referenced stay on disk and are not counted in the cache usage. A refused download token cannot be renewed. A failed write is not reported at fsync or close. Moving another file onto an open file is not treated like deleting its name. Every open of a path should share one consistent content.

Today `contentOpen` builds a fresh `FileContext` for every open and records it in the open-file registry, which is a multimap from path to weak context. Two opens of the same path therefore hold separate block lists. What one writes, the other cannot read. At flush each commits its own list, and the later commit silently drops the earlier one's data. I want a second open of a path to attach to the live context already there. To make that possible I add an `openCount` to `FileContext`, guarded by the registry's mutex rather than the context's own. Registering then returns the existing live context, or the new one if none exists. `contentClose` gains a `last` out-parameter so that only the final open closes the block files and detaches the blocks. Only a context that is open, not `closed` and not `removed` may be joined. `isFileOpen` should follow the same rule, and a `joinOpenFile` declaration exposes the join.

A shared context is read by more worker tasks at once, and the download token now has to be renewable when the service refuses it. So I move `downloadToken` behind the same leaf `nameMutex_` that already guards the path and upload token, with a getter and setter. A separate `tokenRenewMutex` keeps two tasks from renewing at the same time. Probably every direct read of `fc.downloadToken` elsewhere needs to switch to the accessor or a renewing download helper. `ensureBlockFile` also has to take a non-const context for that. I still need to check the remaining callers.

Private block copies, meaning blocks with an empty `id` but a `path`, currently leak when the last reference goes away, and the cache does not count their bytes. I give `BlockInfo` a destructor. It closes and unlinks such a file, logging anything other than ENOENT, and takes back whatever was counted. Copying must be deleted, because a copy would unlink the file twice and subtract its bytes twice. `countPrivateCopy` runs with the block's mutex held. It adjusts the counted amount to the block's length while the copy is private and to zero once the block is sealed or gone. `countedPrivateBytes` stores the amount already applied, so repeated calls do nothing extra.

`sealPin` currently lasts only while the block is sealed. That is too short. Once the service has a block but no committed version lists it, the block cannot be downloaded again, so the local file is the only copy until a commit names it. The pin must last from sealing until a commit lists the block. `baseIds` keeps the block list the content is based on, so I can tell which blocks a commit newly lists.

Two smaller fields go into the context. `writeError` lets a flush commit what was written and then report the earlier failure, so fsync and close tell the program its data is incomplete. `lastServiceCode` records the service's code of the last failed transfer or commit. `changes` and `keptChanges` let a flush skip saving unchanged content to the upload journal again. `keptChanges` starts at all ones so that the first flush always keeps the content. A move onto an open path must mark that open as `removed`, as a delete does, because a later commit would otherwise replace the file that now has the name. `openFilesForWriting` counts open files that hold an upload token.

Tests should cover the following. Two opens of one path see each other's writes. Closing one keeps the content working for the other, and only the last close detaches the blocks. A dropped private block leaves no file behind and returns the cache usage to its earlier value. A block sealed but not yet listed in a commit survives eviction. A failed write surfaces at fsync after the rest has been committed. An open file that has something moved onto it stops committing.